The download list is driven from the main window's 500 ms timer, but nothing on that timer handles a pending "prompt to save" request. Such requests should be serviced regularly, on every tick, the same way the media-info queue is, so they are not missed or delayed.

Today the header comment says the 500 ms timer calls CheckQueueForGetDFDInfo(nullptr) on every tick, DownloadingProgressCheck every second and CheckForSaveToXMLFile every 15 s. The list lives on the UI thread, so anything that has to ask the user whether to save has to be polled from that timer rather than run from a worker. I mean to add a CheckForPromptSave entry point that the timer calls on every tick next to the media-info queue check. Folding it into the 15-second save check would make the prompt lag far too long, so it goes on the fast cadence.

The class comment documents the timer contract and has to list the new call. The main window's timer handler also needs the call. The check should be cheap when nothing is pending, because it runs every tick, and it must not re-enter if a prompt is already showing. A test should show that a pending request prompts exactly once and that an idle tick does nothing.